The engine's memory, thread and work-buffer tests each keep their own private helpers for running one flow call and turning its output into bytes. The refined-entry tests keep a second, slightly different version of the same byte dump. Two copies of "what a call hands out" can drift apart, and the engine tests' copy is weaker: it drops the segments' point lists completely. I want these tests to use the one shared way of calling the C entries and serialising their results, so every suite compares the same bytes. What each test checks should not change.

This file has a local `flow` that wraps cv::Mat in CvMat and calls cvCalcOpticalFlowULK. It also has `outputBytes`, which dumps both velocity maps, the IdxMap, the segment records with `points` and `reserved` cleared, and the track points, and `fieldBytes`, which goes through `engineFlow` and takes the merged CV_32FC2 field. The refined tests in another file have their own `callBytes`, which does more: each segment's point list becomes indices into `trackPoints`. So the engine suites never check the point lists, and any fix to the dump has to be made in two places. The support layer now provides `VelocityField`, `calcFlow`, `flowField` and a shared `callBytes(older, newer, withStuffInfo, refinedFlags)`. I'll remove the local helpers and call those instead.

The thread-count and work-buffer tests map directly. `outputBytes` becomes `callBytes(..., true)` and `fieldBytes` becomes `callBytes(..., false)`. The byte containers change from std::vector<unsigned char> to std::string, and `onFreshThread` changes with them. These tests only compare results from the same helper with each other, so a different layout is fine. Field-only bytes now hold the two planes from the C entry, not the merged field from `engineFlow`, and the starting values are 0.25 and -0.25, not 0.25 twice. Both setups still reveal a pixel the call never writes. There are two more differences. The storage block size now comes from the frame area, not `storageBlockSize`. The old dump also zeroed `reserved`, and zeroed `meanGrey` when `pixelCount` is 0. I still need to confirm that the shared `callBytes` does the same. If it doesn't, an undefined field could make runs that are really identical compare unequal, and I'd have to add that masking there.

The memory test needs care. `flowField` allocates its maps, and that is fine for the small warm-up call. But the 4K call must write into maps allocated before `setrlimit`, or they would count against the `kBytesPerPixel` budget and the test would measure the wrong thing. So I allocate a `VelocityField` up front and call `calcFlow` on it after the limit is set. The warm-up's temporary field is freed straight away, which is harmless. `threadsAfterACall` can simply use `flowField` on the scene's two frames.

The striped case used to build the newer frame by copying the older one shifted three columns right. That left the first three columns as plain older content. I'll use `diagonalStripes(size, 3)` instead, which probably draws the stripes already shifted. I need to check that the support helper takes that shift argument. The input changes a little at the left border, but the test compares serial with parallel on the same pair, so that doesn't matter.

After this, `driver.h`, `<cstring>`, `<vector>` and the `ulk::viewer` using-directive are no longer needed here. `SegmentRecord`, `TrackPoint` and `storageBlockSize` are no longer used directly either. The refined test file drops its own `callBytes` and calls the shared one, passing flags 0 for the refined entry. `engineFlow` itself gets rebuilt on `flowField`.

As for tests: the thread-count cases must still give identical bytes at the default count, at 1, 3 and 8 threads, and now that includes the point-list indices. Fresh-thread and reused-buffer runs must agree for both large and small scenes, with and without StuffInfo. The 4K striped frame must stay within its address-space budget, and one thread must still start no thread. I'll run these suites to make sure nothing starts failing because of the new helpers.